When this tool connects to another program that serves the instrument, three things go wrong. If the server refuses it or never answers, the tool falls back to the local devices without saying why. Measurements relayed by the server are dated by when they are read here, not when they were taken. And "--count N" can hand over more than N, because lines that arrive together are all processed at once. Each of these should behave correctly.

Today SharedSession::Open takes only the stream and a timeout, and returns null with no explanation. An Error line from the server falls through with Other and is ignored, so a refusal before the greeting looks the same as silence. I am giving Open a `why` out-parameter. Before the greeting, an Error sets lost_ to "refused this program: " plus the error. The caller's note can then say either that the server did not say what it serves within a second, or that it refused. closed() currently reports a lost connection through connectionChanged as well as through lost(). It should be reported once, through lost() only. Separately, received() drains every complete line in one loop. That is why a wait for N measurements overshoots.

I am moving that loop into a handOverPending override. It stops as soon as the base class's waitEnded() reports that the current wait has what it needs. Lines left in the buffer stay queued, in order, for the next wait. For timestamps, I am adding a measuredAt_ member. It holds the line's unixMs only while a Measurement is being dispatched, and is reset straight after. measuredAtMs() exposes it so the context can date the sample with the server's clock. Tests should cover three things: a refusal produces the explanatory note; exactly N samples come out when more arrive in one chunk; and relayed samples carry the server's timestamp, not the local one.